The project object class mixes two kinds of fields in one flat list: the stored ones that come from the project file and are changed by editing, and the run-time ones, such as send and redraw requests, timed-switch state, dim requests and error flags, which only live while a run lasts. Only a comment separates them. That makes it easy to copy, reset or persist the wrong thing and hard to see at a glance what a run touches. I want the run-time state held apart from the stored state, with every reader and writer, tests included, updated to match.

Today TPSObj declares its run-time fields inline after the stored ones. These run from RunActiv, SendReq, TqwSendReq, RedrawReq and Changed through ForUntil, ForValue, ForActive, DimReq and HdwError to the compiler-set ObjIndex, CodeStart and CodeLen. The only boundary is a comment saying they are never stored. Code such as SettleSendRequest, SendsOutput, the send loop and the macro assignments reads and writes them as plain members like obj->SendReq or obj->ForActive. Nothing in the type stops an edit path or a copy of stored data from touching them.

I am moving these fields, with the same names, types and default values (-1 for the symbol indices and ObjIndex, 0 elsewhere), into a separate struct that TPSObj holds as one member named Run. A separate base class or a tagging convention is also possible, but a single member makes each access say plainly that it is run state. It also lets a run's state be reset or reasoned about as a unit later. The struct carries the comments over unchanged, including the one on HdwError counting in OBJFEHLANZ and the note that CodeStart is always 0. Stored fields such as DimS, HdwTyp, OArt and Extern stay on TPSObj. So the speed-phrase path writes obj->DimS directly and obj->Run.DimReq through the new member, and that split should stay visible.

Every use has to change: the send decision, the send loop (LastContact, HdwError and the ObjErrorCount decrement, NotResponding, OwnSym for the log text), AssignThermostatMode's RedrawReq and TqwSendReq, and the timed switch's ForValue, ForUntil and ForActive. Other users across the project, such as the compiler setting ObjIndex and CodeLen and the drawing code, probably need the same rename. A full build will find them, because the old names simply stop existing. This is meant as a pure rename with no change in behaviour, since the defaults are carried over as they are.

The tests in this file must follow. The timed switch test expects Run.ForActive to be 1, Run.ForValue to be 0 and Run.ForUntil to be five minutes from Now(). The speed-phrase table test checks Run.DimReq and resets it between cases, while DimS stays on the object. The thermostat away-mode test expects Run.TqwSendReq to be set after a change and to stay 0 when nothing changed. All these expectations should keep their current values, which pins down that only the field's location changed.